Picture recording mishandles two situations. When a picture is played back with DrawPicture while another picture is being recorded, that drawing should become part of the new recording, but the recorded picture does not reproduce it. And when the port's origin has been moved with SetOrigin before OpenPicture, the recording should be in the port's local coordinates, so that later playback into a destination rectangle lands in the right place.

Nested playback probably takes a path that does not feed the open recording. It may replay the inner picture's opcodes directly to the port's bottleneck, or it may bypass the recorder altogether. Whatever the cause, the outer picture ends up empty or partial. Rather than special-casing DrawPicture to copy the inner picture's bytes wholesale, I want the replayed drawing to go through the same recording hooks as direct drawing. That way the inner picture is scaled to the destination rectangle once and stored as ordinary operations. The test clips wide and resets the pen first, so state left over from DrawScene does not leak. It also checks that the port is still entirely white across the 40×48 frame after recording. Then it plays the outer picture into one world and the inner picture into a fresh world, and requires the pixels to be identical.

For SetOrigin, the recorder probably captures coordinates after they are converted to global, or it compares against a frame kept in the wrong space. With the origin at (100, 200), a frame of {200, 100, 210, 110} and a painted rect at {202, 102, 204, 104} should map onto a 10×10 destination at the origin. That gives a 2×2 block at (2,2). The art check pins this down within the {1,1,5,5} window, with a blank border around the block. I still need to check how the recorder and the picFrame handling treat portRect offsets.